SQL INSERT and UPDATE quietly cut a text, wide text or bytes value that is too long for its column. For example, 'abcdef' is stored in a STRING(3) column as "abc". ALTER TABLE MODIFY already refuses to cut a stored value. INSERT and UPDATE should do the same. They should refuse the whole row with a message that names the field, the value given and what it would be stored as. None of a refused row should be kept, so no data is lost without notice.

Right now the INSERT paths (VALUES and SELECT) and the UPDATE path in the SQL executor call SetFieldValue directly, and nothing checks what the field actually keeps. The dataset-copy code already has this check inside HoldsValueOf. It compares the variant's string with the field's string, drops trailing zeros when bytes are involved, and raises "Field … cannot keep the value …: reason." I will lift that text comparison out into obKeepsText and the message into obRaiseValueNotKept, and declare both in this header so the SQL code can reuse them. I prefer this to having the executor guess lengths from column sizes, because the field itself decides what it stores.

The reason should quote the stored text before trailing zeros are dropped. In the executor, a new write step sets the value, reads it back, and takes it as UTF-8 text for a string or wide string column, or as its raw bytes for a bytes column. If the value was not kept whole, it cancels the record before raising, so no part of the row is stored. Null values and non-text columns skip this check. Tests should cover cut strings, numbers written into a string column, wide strings and byte parameters. They should check that the table is unchanged after each refusal and that values which fit still go in. The test also expects a refused row's AutoInc value to go to the next row; I still need to check that Cancel gives the AutoInc value back.